Paste in the PERT view can be unavailable or pick up stale content right after a copy. The enable check relies on a clipboard state that may not yet reflect what was just offered. Paste should be enabled whenever something has been offered, and pasting immediately after a copy should use exactly what that copy wrote.

Today UpdateCommand enables kPaste from clipboard::Current().has_content or a non-empty annotation_clip_. OnEditPaste then reads clipboard::Current() directly. The problem is probably that a copy writes its payload asynchronously, starting with a file and then other parts. That leaves a window where Current() does not yet reflect the copy: the paste button can stay disabled, or the paste can read whatever was there before. The fix is to enable on whether the clipboard module has something offered, via clipboard::Offered(). Before reading Current() in OnEditPaste, I call clipboard::Settle() so a pending copy finishes, file first. Waiting inside the enable check would be wrong because UpdateCommand is const and runs often, so the settling belongs at paste time only.

Edge cases: the annotation_clip_ path for time-scaled mode still applies only when clip.document is empty after settling. The early return when doc_ is null stays ahead of the settle. Offered() and Settle() need to exist in the clipboard module, and those still need a look. A test should copy and then paste at once, and assert that the pasted content matches the copy rather than older clipboard content. It should also assert that paste is enabled right after the copy.